Loading a data file whose root holds a very large number of items appears to slow down out of proportion to the file's size. Two shapes are likely: a root with many launchers straight inside it, and a file where many groups are each marked as the current group. Loading should stay linear, so ten times the items should take about ten times as long. The benchmark suite has no case that would catch a regression of this kind. That matters because users with big collections would see start-up grow sharply, and nothing would warn us before they did.

The existing benchmarks load, read, line-read, save and write files of 1,000 and 10,000 items. None of them builds a file that is wide at the root. None of them marks many groups current either. Two costs that grow with width are worth pinning down. First, items placed straight in the root land in the current group, so each one gets a tree-view row as it is read. Second, every group flagged current in the file may switch the current group, which can refill or repaint the list each time. In the tree view, TTreeNode::Forget currently searches FChildren from the front. Deleting a parent's children last-first, which is probably common when a group or tree is cleared, therefore costs quadratic time in total. I plan to change that search to run from the end.

The benchmarks I am adding generate the file directly as a string in the format the reader expects. Each is a ROOT header with name, flags and four colour lines, followed either by N launcher records or by N folder records that each carry the current mark, and closed by the root end tag. Building the text by hand avoids depending on the save path. It also lets me mark every group current, which a saved tree would probably never do. LoadWide writes the bytes into a TTempFolder, then calls Program.Root->LoadFromFile repeatedly on one TProgram, so each iteration also replaces the previous load. It reports bytes processed. I register 10,000 and 100,000 so the ratio between the two runs shows linearity directly. The existing 1,000 and 10,000 ranges are too small to expose a quadratic term clearly.

A benchmark only shows the trend. It does not fail on its own, so correctness needs tests alongside it. Reversing the search in Forget must not change which node is removed. The conversion between a reverse iterator and a forward one, std::next(It).base(), is easy to get off by one. I want a tree-view test that deletes the first, middle and last of three children and checks that the remaining siblings stay in order.

For the current-group concern, the data-file test with two current groups should count repaint requests around the load. The count should be exactly 2: the old current node and the winner. That pins down that the current group changes once at the end rather than once per marked group. The reader change that makes this hold still needs a look on its own.